The message boxes can only show stock labels like Yes and No. Some questions have answers that are not yes or no, such as "Keep the others", and a plain Yes/No reads wrong for them. Questions need custom button labels that show in the real dialog, and tests must be able to check which labels were asked for.

Today the Prompter interface offers only message() for message boxes, and ScriptedPrompter::message records each call as an AskedMessage made of title, text, icon and buttons. It then hands back the next scripted answer, or reports a failure when none is queued. I'm adding an ask() that takes a list pairing standard buttons with labels. The real QtPrompter relabels whichever of those buttons the box shows, but still returns the standard button, so callers keep matching on Yes or No. The base default ignores the labels and falls through to message(), which means prompters that do not override ask() stay valid without change.

In ScriptedPrompter I have ask() call message() and then store the labels on the record message() just pushed. That keeps one place for consuming scripted answers and reporting unexpected boxes. message() itself now initialises the new buttonTexts field as empty. A test should confirm that a question asked through ask() shows up in messages() with the labels attached, and that one asked through message() has none.